When the radio simulator starts without a clone file, or with a path that does not exist yet, the new radio's EEPROM is just the default content. That is not what a real radio of any model type holds when it leaves the factory, so some settings read as values no real radio has. It also cannot be an LMR, PMR, PMRD or dPMR446 radio as chosen. A new simulated radio should start from the factory image of a chosen model type, LMR by default, and its identification should report that model type.

Today the file-loading module offers only Load and Save of a whole EEPROM image, checked against RadioSim::kEepromSize. When the given clone file is missing, main simply saves whatever the simulator's default EEPROM holds. The real factory images exist as per-model clone files (TM5150Q_lmr.qcl, _pmr, _pmrd, _dpmr446). The fix is to load one of those into sim.eeprom() before the missing file is created. I keep the model-to-file mapping and the identification byte (0x00, 0x40, 0x60, 0x04) in one small table, so the name check, the file lookup and the model byte cannot drift apart. InitialFileName returns false for an unknown model, and main uses that to reject a bad --model value with the usage text. LoadInitial reuses Load, so bad or short images fail the same way they do for a given file.

The images have to be found no matter where the simulator is started from. So I look beside the executable by reading /proc/self/exe, and fall back to "." when the link cannot be read or the path holds no slash. This is Linux-specific, which is acceptable for this tool. The buffer leaves room and readlink does not terminate the string, so I build the string from the returned length. Main then stamps info.model[0] only when --model was given, so an existing file keeps its own identity otherwise. Tests should pin down that each model name maps to its file and byte, that an unknown name is rejected, and that a new radio's EEPROM equals the matching factory image.